Two round-trip tests in the blob serialization suite each carry their own copy of the same exact-size computation. Each one starts from the blob header bytes, measures every node record from the store's snapshot, then adds the output ids. The copies differ only in how many outputs they count. The duplication makes the tests harder to read and easy to let drift apart if the size rule changes. I want one shared way to get a store's exact blob size for a given number of outputs, and both tests should use it.

Right now, the test that sizes a large graph by its bound and the test where a large blob outgrows its expected size both build an EncodedSize by hand. Each sets bytes to kBlobHeaderBytes, takes original.snapshot(), calls measure_record for every key in snap.nodes, then calls add_ids. The first passes 1 because it marks a single output. The second passes outputs.size(). After that, one test uses EXPECT_EQ against blob.size() and the other uses ASSERT_EQ against the size returned by plan.write. The five lines are the same apart from the output count, so the count is the only thing a helper needs besides the store.

I'll add a small free function next to read_ok in the test file that takes a const GraphStore& and an output count and returns the measured byte total. It only reads from the store through snapshot(), so a const reference is enough. Each test then compares against one call to it. I'm not moving this into the library. It is a test oracle that recomputes the size record by record, independently of BlobPlan. Folding it into the planner would make the tests check the planner against itself. Other sources are changing alongside this one: BlobPlan::plan now sets widest from the node count alone, and ParamMap's inline path is reworked. Those are separate edits, and this refactor shouldn't depend on them.

The comparisons themselves must not change. The first test still uses EXPECT_EQ. The second still uses ASSERT_EQ, because it goes on to take the buffer and compare it with serialize_with. The output counts passed in must stay 1 and outputs.size(), so the helper computes exactly what the inline code did. Both tests should pass unchanged, which confirms the extraction kept their behaviour.